Test programs started interactively by the test-support coprocess helper are always exec'd directly. In cross-compiled builds that run their test binaries through an emulator, this fails: the host cannot execute the binary, so every test that talks to a program over pipes or a pseudo-terminal breaks. The helper should start the program the same way the build's other test runs do, through the emulator when one is configured, and keep its current pipe, terminal and signal behaviour.

At present Coprocess forks and the child calls execl on exe with only its own path as argv[0]. That only works when the host can run the binary natively. The project probably already has a helper, program_command in emulator.hpp, that turns an executable path into the full command line, with the emulator words placed in front when the build uses one. Reusing it keeps Coprocess consistent with however the other test runners launch programs, and it avoids a second guess at the emulator configuration here. I still need to check that its signature takes the path and returns a vector of strings, which is how I plan to call it.

I build the argv vector before fork, not in the child. After fork the child should do as little as possible, and allocating there is best avoided. I can hand execv the vector's char pointers because the command strings outlive the call. I use execv rather than execvp, so the first word has to be a full path. That matters if the emulator is configured by bare name, and it still needs a look. The _exit(127) fallback stays. The header comment should say that the emulator is used. A test should confirm that a coprocess still echoes over both pipes and a terminal in a native build, and under an emulator-configured build too if one is available.